Four source files each carry their own copy of the same low-level POSIX file code: a descriptor wrapper that closes on destruction, a loop that writes a whole buffer and retries on EINTR, and a step that syncs the containing folder after a rename. The copies have already drifted apart in small ways, such as how a path's folder is worked out and whether the wrapper can be closed early. I want one shared implementation used everywhere, so that a fix lands once and the durable-save paths for record files, INI files and cover bitmaps behave the same way.

In this record file code, an anonymous namespace holds a `FileHandle` class. It owns an fd, closes it in the destructor, and has a `Close()` that reports whether `::close` worked. Next to it are `WriteFully`, which takes `const uint8_t*`, loops over `::write` and retries on EINTR, and `SyncFolderOf`, which opens the folder part of the path and fsyncs it while ignoring failures. `SaveRecordFile` writes the record through a `reinterpret_cast`, fsyncs, closes and renames. The INI code has the same pieces under other names (`FileDescriptor`, `WriteAll`, `FolderOf`). The cover bitmap writer repeats `WriteFully` and `SyncFolderOf`, and the reader has a descriptor wrapper that lacks `Close()`.

I plan to move these into one platform header, `platform/PosixFile.h`, and delete the local copies. `ReadFully` stays local because only this file uses it. The shared `WriteFully` should take an untyped pointer plus a size. Then this file can pass `&record` directly, and the INI code can pass `updated->data()` and `updated->size()` without a cast. The shared `FileHandle` keeps `Close()`. Readers that never call it lose nothing.

The part that needs care is the folder computation. The local `SyncFolderOf` keeps the trailing slash (`substr(0, slash + 1)`), so "/x" gives "/". The INI `FolderOf` drops the slash but special-cases a leading slash to return "/". Both give "." for a bare name. The shared version has to give the same folder for bare names, root-level paths and nested paths. It must also keep the rule that a folder which cannot be opened or synced is not a failed save.

Because the save paths should behave exactly as before, the existing recorder tests are the main guard, especially the one where a blocked temporary path makes the save fail and the old file survives. I also need to update the test includes that move `TempFolder` and the byte helpers into a `support` namespace. A small direct test of the shared helpers would be worth adding. It should check a full write into a temporary file, and folder resolution for "name", "/name" and "a/b".